When a folder is recovered and a label is being freed, the bucket list may fail to be rewritten. If so, the freed label's journal is settled anyway, so its removal is lost and no failure message is printed. The store should keep that journal and say it failed, so the next load can retry.

In `recoverFolder_`, recovery can add labels (`recovered`) and free labels (`cleared`). Either way the list file has to be rewritten through `writeFileAtomic_`. If that write fails, `listed` stays false. Today the "failed to open bucket list" message prints only when `recovered` is non-empty. In the loop over `abandoned`, only journals whose labels are in `recovered` get pushed to `heldLabels`. A journal for a cleared label falls through to the `keepAside`/`setAside` branch or whatever comes after it. So the label stays in the list file while the record of why it should leave is gone, and nothing warns about it.

I want cleared labels to get the same treatment as recovered ones. The message should fire when either set is non-empty, and the journal should be held if its label is in either set. That way nothing is settled and the next load tries the clear again. It also fits the existing branch instead of adding a separate path. A test should limit the file size so the list write fails. It should check that the message prints, that the list text is unchanged, that `old.csv` still exists, and that the journal for "old" remains. Then a later normal load should free the label.